A recording's graph panel has no way to show its vibration as lines, either as recorded or through the ISO filter. The panel also cannot show the guide-rail joints found among its rides. Users need a «Вибрация» tab that draws these lines for the chosen axis. The lines must not be rebuilt every frame, because redrawing a long recording should stay cheap.

Today the series cache holds each recording's plot series, rebuilt only when the sample storage or options change. Each build is numbered from a static counter inside seriesFor. The cache also holds a panel state and a ride table per position, found by analysis::analyseRides. The new tab needs its own lines. These depend on the samples, on byHeight, and on whether the ISO filter is on. That last one is a per-call choice of the tab, not a property of the dataset, so the lines cannot just live in the existing Entry. I'll keep them per panel instead, in a Vibration struct with its own matches check. That check compares the storage pointers, the sizes, byHeight and the iso flag. zeroAxes then leaves the lines alone, because it changes none of those. Rebuilding into the same VibrationSeries keeps its capacity, so a rebuild allocates nothing.

The charts use build numbers to notice new data. So I'll pull the counter into one nextBuild function shared by the series and the vibration lines, which means no two builds ever get the same number. vibrationBuildOf returns 0 before the first build and for a position with no panel. The default analyser becomes findRidesAndJoints, so the ride table also carries joints. Tests should pin down several things: a toggle of the ISO filter or of the axis rebuilds the lines with a fresh number; zeroing the axes keeps the number the same; and the series build numbers and vibration build numbers never collide.